The tests that type through a real fcitx5 on a private bus do not cover two things users rely on. First, when another program rewrites zelvan's settings file while fcitx5 is running, the change should take effect in the addon straight away, without a restart. Second, words the addon learns from corrections should reach the user's learned-data file both when the text field loses focus and when fcitx5 is shut down the way a session ends it. Both should be pinned by end-to-end tests, so a regression in file watching or in saving on exit is caught.

Today the fixture's `settings()` reads the settings file inline. `PrivateFcitx5::startFcitx5` passes a local `GPid` to `start` and then throws it away. That leaves no way to end fcitx5 on its own. Everything is stopped only in the destructor, through `processes_`, so I can't test what the addon does when fcitx5 exits. To check that learned data is saved on unload, the harness has to keep fcitx5's pid in a `fcitx5_` member. It also needs a `terminateFcitx5()` that sends SIGTERM, as a session would, and waits with `waitpid(..., WNOHANG)` inside `runUntil`. It then takes that pid out of `processes_`, so the destructor doesn't signal a reaped or reused pid, and clears `fcitx5_`. It reports success only if the process exited normally with status 0. A crash during unload should fail the test rather than pass quietly.

For the external settings change, I write the JSON to a sibling `.new` file and rename it over the settings file. That is how editors and other tools usually replace a file, and it is the harder case for a watcher, because the inode changes. The settings folder may not exist yet in the private home, so I create it first. The addon applies the change asynchronously inside fcitx5's own event loop, so a single check would race it. Instead I retry with `runUntil`. Each attempt clears the field, types "a1 " and accepts only "á ", which shows VNI has taken effect.

For learned data, typing "as ", deleting it with three backspaces and typing "as " again should produce "á ". I assert that first so a failure there isn't mistaken for a saving problem. I parameterize on a bool so one body covers both moments, with readable instance names FocusLoss and Unload. In the unload case I reset `field` before terminating, so the client is gone before fcitx5 exits. I then look for the learned line for "as" in the file under the private home's data folder. I print the whole file on failure to make a miss easy to read.

Both the fixture and the new test need to read a whole file, so I move that into a shared `contentsOf` helper, and `settings()` becomes a one-line call to it. The test should pin down three things: the settings change applies with no other trigger, learned data is written at each of the two moments, and fcitx5 exits cleanly on SIGTERM.